Some validation errors still reach Japanese users as raw English: a list holding more entries than allowed, and a document holding too many tracks or too many measures. These errors should be shown in Japanese with the actual count and the limit, the same way the per-pattern note limit already is.

reasonText maps English reason strings to Japanese through a table of anchored regexes, each paired with either a fixed string or a lambda that builds text from the capture groups. The note limit message, "N notes, more than the M a pattern may hold", already has an entry. The general "N entries, more than the M allowed" message has none, and neither do the document-level track and measure limits, so they probably fall through to whatever the unmatched case does.

I am adding one entry for entries. I am adding a second, combined entry for tracks and measures, because those two messages share a single wording shape. It captures the unit and picks トラック or 小節 from it. The sentence shape is still open; a separate pattern for each would also work, but this keeps the table small. The regexes must stay anchored so they do not swallow other messages. Tests should feed each English form with concrete numbers and check the Japanese output, including that both captured counts appear in the right places.